The connection test needs to tell apart the different ways a server reply can fail to be an answer. A reply that is not JSON, one whose root is not an object, one with no members, one whose first member is not an array, an empty result, and a first element that is not an object should each be refused in its own way. Today the shared reply reader only returns "no answer" or raises. So the connection code parses every body a second time, with its own copy of the shape rules. I want one reader that names the shape without raising, so callers choose how to react.

The connection code also needs to read every member's array elements as text, in the server's order.

Today `ResultEnvelope::resultObject` decodes the body to UTF-8 and parses it in place with numbers kept as strings. It then walks the envelope. A body that is not JSON, has a non-object root, has a first member that is not an array, or has a first element that is not an object all come back as `std::nullopt`. A root with no members, or an empty first array, raises `Error`. Because "absent" and "raise" throw away which shape was met, the connection test keeps a private `shapeOf` and enum. That copy re-decodes, strips the byte-order mark by hand, and parses again with a memory stream. It is duplicate logic that can drift, and it costs a second parse of every reply.

I will move the shape enum next to the envelope. I will add a `parse` pair that returns the shape together with the optional answer and never raises for anything the body holds. The existing `resultObject` overloads then become thin wrappers: parse, call a small `raiseIfFailedCall` that throws the same two messages for `NoMembers` and `EmptyArray`, and hand back the answer. The old contract stays the same, including which cases raise and with which text, so current callers are unaffected.

I considered exposing the enum from the connection file, or having `resultObject` take a flag. Both still leave two paths. One `parse` function with the wrapper built on top keeps a single definition of the envelope rules. The connection code can then switch on the shape and treat `NotObject` differently from `NotJson`, which it needs for quoting the server's own words.

The const-reference overload still slices off leading whitespace before delegating to the rvalue overload, so the in-place parse owns its copy. The test should confirm that a body with whitespace and then a BOM still yields `Answer`, since the decoding path is what removes the mark now that the hand-written strip goes away. An empty body must land on `NotJson`. `{"error":"x","result":[{}]}` must be `FirstNotArray`, because only the first member counts. An answer is present exactly when the shape is `Answer`.

The second need is `memberElements`. It returns one entry per member, in document order, and it keeps duplicate keys, since rapidjson keeps them as separate members. An entry is `std::nullopt` for a non-array member and otherwise the texts of the array's elements. The text rule must match `utf8View`: strings (and numbers, which are strings under the parse flags), `true`/`false`, `null`, and empty for objects or arrays. To keep the two from diverging, I'll pull that conversion out of `utf8View` into a file-local helper and use it in both places. Elements become `QString` via `fromUtf8`, so non-ASCII text survives.

Tests should pin down each shape, and that `raiseIfFailedCall` throws for exactly the two failed-call shapes and for nothing else. They should also check that `memberElements` gives four entries for an answer with a duplicated key `a`. The entries should be mixed scalars, an empty string for the nested object, `nullopt` for `msg`, and an empty list for `b`. On the connection side, `shapeOf` and its includes go away in favour of switching on the reply's shape. That side also probably needs to keep the raw body for quoting, and the changed signatures in the other reply-handling code still need a look.